When another program deletes scheduler entries while a tick waits in a countdown, the walk over the entries can land back on a row it already handled, running a catching-up entry twice, or can skip a row it has not reached. After a deletion, the walk should carry on from the deleted record's place.

Today `ReadAll` remembers the old index in `before`. When the kept bookmark is gone, it clamps that index into the new row range. That index means nothing once rows change. If rows before the current one are deleted, the same index now points further along, past a row the walk has not reached yet. If the last rows are deleted, the clamp pulls the view back onto the last remaining row, which the walk has already handled. `EditIfStillThere` and the skip in `TimerTimer` trust the reread to leave the view somewhere sensible, so either case breaks the tick.

I will make bookmarks the anchor instead. They ascend in stored order, and the header and `DoReadAll` contract must say so. I find the first row whose bookmark exceeds the gone one with `partition_point`. If no such row exists, I set Eof on the last row. Empty rows still give -1, and a zero bookmark now starts at row 0.

In this file only the comments change, so they say "the first record after its place, or at its end".

Tests should pin down two things. Deleting the tail leaves Eof rather than going back to "d". The scheduler walk runs each remaining entry exactly once, both when the tail is deleted and when the handled row and the next one are deleted.